The test-signal generator always writes the low timecode level at exactly half the high level. Real records and setups differ: the ratio between high and low is often not 2, and it can shift over a take. Users need the gen tool to take a `--depth` option, either a fixed high-over-low ratio or a FROM->TO ratio that moves evenly over the file's length. The goal is to test how the decoder copes with other depths and with a depth that drifts. Bad values must be rejected the way other bad options are.

At present `amplitudeOf` gives a zero bit half the high amplitude, and the `--level` help text says the low level is half of the high one. I am adding `depth`, `endDepth` and `driftSeconds` to `GeneratorSettings`. The amplitude then reads the current depth from `framesRendered_`: it moves linearly to `endDepth` over `driftSeconds`, and a `driftSeconds` of 0 means it is at `endDepth` at once. `validate` rejects any depth not above 1 or above 100, and any drift time that is negative or not finite. On the command line, `--depth` accepts RATIO or FROM->TO. I tie the drift to the command's length and do not give it a separate duration option, because "over the length" is what a user expects. It also means the drift can only be set once the length is resolved in `completeGenCommand`. With a length of 0 (jack with `--loop` plays until stopped) there is nothing to drift over, so that case has to fail with its own message.

In the tool tests I want three rejections to be pinned down. A depth of exactly 1 must fail. A text of `2->` with no TO part must fail. A drifting depth with a loop on jack and no length must fail with a line about `--length`. The full-options test should pass `--depth '3->1.5'` with no `--length`. It then expects settings with depth 3, endDepth 1.5 and driftSeconds 0.5, taken from the profile's length, and the rendered samples must match exactly.